In the main window's class declaration, the "擴充設定" extensions button sits in the middle of the Command1–Command7 and Check1–Check5 block. It is a separate feature, opening the dyestation.ini window, so it does not belong with those controls. Its long name also forces wider comment alignment across that whole block. Please keep that block limited to its own controls. The extensions button should be declared on its own, with a clearer comment saying it opens the dyestation.ini window. Behaviour must not change.

Right now `ExtensionsButton` is declared between `Command7` and the `Check` array. Because its name is the longest in that block, every trailing comment on `Command1`–`Command7` and `Check` is padded out to line up with it. Its comment, "擴充設定 (dyestation.ini)", also doesn't say that the button opens the dyestation.ini window. The extensions button is a separate feature, so I'm moving its declaration after the `RUN`/`STOP`/`DEL` actions, set off by a blank line. That tightens the comment alignment of the numbered controls back to their own width, and I'm rewording the comment to "擴充設定: the window of dyestation.ini".

This only reorders data members, which can matter in one place: construction order. Every pointer here is default-initialized to nullptr, so construction order has no effect on their values. I still need to check the constructor's member-initializer list. If it names `ExtensionsButton` in its old position, the compiler will warn about reordering, and I'll move that entry too. The class layout changes, so every file that includes this header must be rebuilt. There is no logic to unit-test. The check is a clean build with no new warnings, and confirming by hand that the button still shows up and opens the dyestation.ini window.